The conversion between the board's raw temperature (tenths of a kelvin) and tenths of a degree Celsius is repeated across several files. Some places use a named offset and others use a bare 2731. All temperature handling should use one shared conversion, so that readings and calibration references cannot drift apart.

In this file, Kelvin turns a reference in tenths of a degree Celsius into the raw register value by adding kKelvinOffsetTenths. ParseReferenceTemperature adds the same offset and refuses a value whose result falls below 0 or above 0xFFFF. Elsewhere, the calibration page has its own TenthsCelsius, and the JSON export subtracts a literal 2731. I want every one of these to go through one pair of helpers: RawFromDeciCelsius in one direction and DeciCelsius in the other. Here that means calling RawFromDeciCelsius in both Kelvin and the range check. I am not introducing a local wrapper, because that would bring back the duplication I am removing.

The range check works on an int64_t value. RawFromDeciCelsius therefore needs to accept and return a wide enough type, so that large parsed inputs do not overflow before the bounds are compared. I should confirm that in the helper's signature. A test should fix both edges: the Celsius value whose raw result is exactly 0 and the one whose raw result is 0xFFFF are accepted, and one tenth beyond either edge is refused. A second test should check that a raw value converted to Celsius and back gives the same raw value.